Zimbrel's settings file can't hold how the band plays or how it is mixed. Every performance uses the same strict playing and a fixed balance, so a user who wants a looser, more human band, or quieter drums and a different stereo spread, has to make that choice again on every run, or cannot make it at all. I want ./Zimbrel.ini to remember a band feel (strict or natural) and a mixer: a volume and pan for piano, bass and drums, plus a reverb. Load and save should keep these values like every other preference, so a performance starts from them.

CMZimbrelIni holds the six tempo presets, the preferences, the song-server account and the general values. Each field starts at its default, and ForEachValue walks them in the settings table's order for Load and Save. Nothing in it describes how the band plays or how the instruments are balanced, so the performance code has nowhere to take a stored feel or mix from.

I add an int `feel` next to `band`, interpreted through a CMFeelSetting enum (FeelStrict 0, FeelNatural 1). I keep it an int rather than the enum because every other stored choice is a plain number that the settings table fits to its range. A value the file cannot hold then falls back through FeelOf to strict. The mixer is a small CMZimbrelMixer struct with piano, bass and drums volume (0–127) and pan (-64 to 63), plus a reverb. It gets a defaulted operator==, so settings and performance mixers can be compared. It sits at the end of the class, and ForEachValue visits its seven members after precountNote and feel after band. That order has to match the new Preferences "Feel" entry and the "Mixer" section rows in the settings table, which probably need adding there too. The header comment grows to mention the feel and the mixer.

The performance settings then copy `feel` and `mixer`, and the command line can override the feel and the three volumes. Tests should pin down several things: a round trip of every mixer field and the feel through Save and Load; defaults when the keys are missing; an out-of-range feel reading as strict; and volumes outside the volume range being fitted to it.